Every board written through the command-line `serial write` gets the same values from the station's settings file. On a site install, though, each board needs its own IP address, port and similar values, and the installer already has these in a spreadsheet. I want to import that CSV as a named plan with `plan import`. Each write should then send the next row's values, or the row for the serial passed with `--serial`. Each row must be used at most once, even after failures, and `plan status`, `plan export` and `plan close` should work. Without this, boards are configured by hand, and mistakes and duplicate addresses follow.

Today `serial write --mac` sends the settings file's values. For station 143 the board hears l_ip=127.0.8.143 on every write. Nothing ties a write to a row of per-site data. Now that the ledger and the window are learning to take rows from an imported plan, the command line has to behave the same way, and this file needs a test that covers a plan end to end in separate processes.

The plan is built from a CSV with columns l_ip, l_pt, serial and note, 22 rows. Rows are taken in turn by plain writes, and I check that through the simulator's transcript. I read every key=value it recorded and compare the l_ip and l_pt sequences against rows 1 to 20 in order. Comparing the whole list, not just a count, catches a skipped row or a row sent twice. It also catches a board that gets one row's IP with another row's port.

Picking by serial is the next case. `--serial SN22` must take row 22 even though row 21 is still free, so the last l_ip heard is 127.0.9.32. An unknown serial, SN99, must send nothing at all and exit with status 1. With `--json` it reports "result":"refused", and on stderr it says the serial is not in plan site. The transcript count staying at 21 shows that nothing went to the board.

The hard edge is failure. If a write fails before "save" is sent, the board never committed the row, so the row goes back to the plan. If "save" goes out and gets no answer, the board may have taken the values, so the row has to be burned rather than reused. Otherwise two boards could end up with one address. The simulator's `--mute` covers both points: muting l_pt=4021 fails row 21 mid-write, and muting save fails it after commit. Doing these in that order on the same row shows that the give-back really happened, because the second failure is again on row 21. `plan status` must then read rows=22, used=21, reserved=0, burned=1, remaining=0, next=-. I compare that as one block of text so the field order stays fixed. Another write must then refuse with the "all rows used" message and send nothing.

The export is what the installer keeps, so I check its shape: a header plus 22 rows. Columns are row number, serial, note, IP, port, state and MAC. Row 1 must carry 02-5A-C3-00-01-C9, the first MAC the ledger gives here. Row 21 must be burned, and row 22 must be used with 02-5A-C3-00-01-DD. That also shows the ledger records which plan row each MAC went with. Finally, `plan close` must succeed, and the next write falls back to the settings file's 127.0.8.143. A plan should not stay stuck on a station after it is closed.

Elsewhere, the multi-station test checks that four concurrent writers never share a row, and the window test covers scanned serials and F2. This test stays single-station and sequential so that any failure points clearly at plan logic, not at locking. The Japanese messages must match the strings the CLI really prints, so that still needs a look once the command is written.